The LED resistor window's results table shows rounded figures, so copying it gives the rounded text and loses precision. Copying should give every digit while the table still shows figures rounded for reading. Copy and Ctrl+C should work as in the other results tables.

Right now LedResistor has a public tableText() that builds tab-separated text of every row with its headers. The table cells hold only what text() formats. Anything copied is therefore the rounded display string, not the exact value behind it. The divider page had the same problem, plus its own copy-key filter, and it now uses a shared table helper. That helper gives makeResultsTable and copyTableButton, so this page should use them too instead of keeping its own copy path. I drop tableText() from the header, and the clipboard includes go from the source. Each cell then comes from a new figure(value, unit) that returns a QTableWidgetItem: it shows the rounded text and carries the full value for copying. That is why QTableWidgetItem needs a forward declaration.

How the shared helper gets the whole value out of an item still needs a look, so that figure() stores it where the helper reads it. Empty or cleared cells after bad input must still copy cleanly. A test should pin three things. The displayed text stays rounded. Copy and Ctrl+C copy the whole figures with their headers, and the headers include the new row headers. Selection behaviour should match the divider's table.